The statistics header exposes ItemChance publicly, but nothing outside the computation needs it. Several classes in the trend and stats code also expose accessors and members that nobody uses, such as Dim(), Omission(), Row() and a public SelectItems. The public surface should shrink to what callers actually use, while the expected-hit figures stay the same.

ItemChance is declared in the header and documented as an item's chance in a uniform draw: 1/10 for a digit, 1/100 for a code, and for a sum the share of the 100 (head, tail) pairs. It is defined as ChanceInHundredths(dim, item) / 100.0. That internal helper probably already serves the Expected computation, so the public wrapper adds nothing. I will drop the declaration and the definition. Its explanation moves onto TItemStats::Expected, since Expected is where that chance matters: window size times the item's chance. Along the same lines, I remove the unused accessors: TStatsTableModel::Dim, the omission tracker's Omission, Row and Dim, and TTrendIndex::Dim. I also make SelectItems private in the trend view. The Lines comment should no longer refer to ItemCount(Dim()).

The existing test checks ItemChance values directly, so it has to change to go through ComputeHistoryStats instead. A hundred identical draws make each Expected equal to 100 times the chance. The test should pin Head 4 at 10 and Code 55 at 1, and the sums at 1 through 10 and back down to 1. It should also check that every dimension's expectations add up to 100. That keeps the coverage the old sum-of-chances check gave. I still need a look at whether anything else calls the removed accessors before dropping them.